When old data is converted into a new company, source records the company cannot hold as they are get quietly converted into something else. Examples are an unreadable date, an ID that is too long, doubled or carries control characters, an out-of-range counter, and an over-long memo. These records should not be converted. Each one should be listed in the outcome with its number, ID and the reason, so nothing is silently altered.

Right now a StepOutcome holds a converted count, a skipped list for records left out on purpose, and a failure string. There is nowhere to report a record that cannot go in unchanged. The engine reads such values as something else: a bad date comes back blank and an oversized number comes back as the largest. So those values probably pass through mangled. A second ID can also be cut to the same value as one already converted. I'll add a separate refused list next to skipped rather than fold these into it. Skipped means a deliberate omission, and refused means damage the user has to fix. I'll also make complete() false when anything is refused, so a conversion with refusals is not reported as whole. Summary has to mention refusals per step, and the header comment states the rule that nothing is changed to make a record fit.

Detection has to look at the stored bytes, not the engine's values. A date is valid when it is blank or a real YYYYMMDD day, with leap years handled. I'll also check for NUL bytes in dates, control characters in IDs and SSNs, timekeeper IDs unfit for file names (the user-file helpers probably belong in a shared place), counters that are too wide, and memos that are too long. The test should damage real tables and check that each bad record is listed while the rest still converts.